On some tabs, the duplicates tab among them, keyboard users cannot Tab to the main toolbar buttons. The buttons there take no focus, even though they are the screen's main actions. Tab should reach the toolbar buttons on every tab, not just on some.

`rebuildToolBar` clears and refills the toolbar for the selected tab. It ends with a loop that gives each `QToolButton` `Qt::TabFocus`, because toolbar buttons take no focus by default. That loop sits at the bottom of the function. The duplicates branch calls `addDuplicatesToolBarItems()` and returns early, so the loop never runs for it. Any other branch that returns early probably has the same gap. Those buttons stay at the default and Tab skips them.

I could copy the loop in front of each `return`, but that repeats itself and the next early exit would miss it again. Instead I'll move everything after the spacer into a new `addToolBarItems()`, where the early returns can stay. `rebuildToolBar` then calls it and runs the focus loop once afterwards, whichever branch ran. The loop only touches widgets that cast to `QToolButton`, so the spacer is left alone. A test should select the duplicates tab, rebuild the toolbar, and check that every tool button's focus policy includes `Qt::TabFocus`. It should check the same on a tab that does not return early.